The settings file holds access codes and the guard values that set-node and set-baud use. If other users of the computer can read it, nothing tells the user. Those commands should still work, but they should print a warning on stderr that names the file and suggests chmod 600. No warning should appear once only the owner can read the file.

Today the CLI reads the guard bytes for set-node and set-baud from the settings file and never looks at the file's permissions. The ScanCli test writes the guards and runs both commands, but it only checks exit status and the drive's stored registers. I will put a check just before the Session is opened, limited to set-node and set-baud because those are the commands that use the file's guard values. If the file is readable beyond its owner, the check writes "tessar-cli: warning: " plus a shared message to stderr. Refusing to run would break setups that already work, so a warning is enough. The message text should live in one shared helper so the GUI startup check can reuse it. Storing access codes should create the file owner-only before writing and reapply that after sync.

The test should give the file group and others read access. Then set-node must succeed with exactly the warning text, which names the path twice. set-baud 9600 must still return 2. After chmod back to owner read/write, set-baud 19200 must succeed with empty stderr. How this behaves on non-POSIX systems probably still needs a look.